The collectors test that pushes a buffered read-out past the 6000-byte response buffer feeds the reader raw filler bytes instead of real read-out frames. It should use intact frames, so that any refusal comes from the buffer filling up and not from malformed input.

Right now BufferReadOutBeyondTheResponseBuffer freezes the bus clock and queues 400 chunks of 62 bytes of 0x11. It then expects GetBufferDataFromPort to return ERR_COMM with length equal to 96 * 62. Those chunks carry no frame structure. Any frame checking on the read-out path would likely reject them on the first chunk. The test would then fail, or would reach ERR_COMM for a reason unrelated to the buffer limit. The point of the test is that the buffer cap alone stops the read, and that nothing is written past the cap.

I'll build each chunk with the existing readOutFrame helper, using a 55-byte payload of 0x11. The 96 * 62 expectation should still hold, but only if the helper really produces 62-byte frames from that payload. I need to confirm that. I also need to check that the status and sequence arguments I pass (3 and 1) keep the read going rather than marking a final frame. The test should pin two things: 96 whole frames land, which is 5952 bytes and under the 6000 cap, and the 97th frame is refused with ERR_COMM.